The HTTP reply fuzzer only exercises plain replies. When a mirror answers with a redirection, the fuzzer treats its status as out of range and aborts, so redirect handling gets no coverage at all. I want redirect replies to be fed through the same reader. The Location they carry should be resolved against an https origin, with checks on the outcome: what is followed stays https, has a host, no user part and a usable port, and any refusal is short printable text. This matters because a Location header comes straight from untrusted peer input.

Today the fuzzer reads the status line and aborts whenever `client.status` exceeds `kHttpStatusLimit`. It then reads headers, checks their bounds and ordering, and reads the body into the sink. A redirect status is probably above that limit, so any input starting with a 3xx reply trips the abort. That is a false failure from the harness, not a bug in the reader. I relax that check so it still aborts above the limit unless `redirect_status` accepts the code.

After the header checks I add a redirect branch. I parse a fixed https origin with a port and a path, look up Location with `http_find_header`, and hand it to `redirect_resolve`, passing an empty string when the header is missing so that case gets exercised too. The result is either a refusal message or a filled `Url`. For a refusal, every byte must be at or above space and not 0x7f, and the length must stay within `kRedirectShownLimit + 80`. That slack allows for fixed wording around a quoted, clipped Location; I need to check it against the actual message format. For an empty refusal, the target must be https, have a host, have no user, and have a port between 1 and `UINT16_MAX`. Resolving against an https origin is what makes a scheme downgrade a bug the fuzzer can catch. A relative Location also needs the origin's non-default port to carry over correctly.

The redirect body is not meant for the sink, so I drop it with `http_skip_body` and return. Draining it through the normal reader instead would make the sink bound check meaningless for redirects. I include `transfer/redirect.h` and extend the header comment to describe the new path.